Every chat delivery currently asks the permission system about every group named by any pack's Groups, once per recipient, even when the message contains no emoji from a gated pack, or no emoji at all. On a busy server each message reaches many players, so this means many group lookups and id fetches per line of chat that change nothing. Group membership should be looked up only when a gated code in the message actually depends on it. A result computed for one recipient should be reused for the next recipient whenever they agree on pictures and on every gate that result depended on.

Today FindAudience sets audience.pictures and then calls OpenGates. OpenGates fetches the recipient's unique net id and walks every entry of gate_groups(). For each group name it builds a fresh FString, calls IsPlayerInGroup, and fills audience.open_gates with a 1 for each open gate. Repeated names are only asked once per recipient. The cost is paid on every delivery, before Rewrite has even looked at the text, so a message like "hello" sent to forty players causes forty id fetches and forty rounds of group queries. The result cache makes this worse: ResultCache::For picks an entry by exact equality of pictures and the whole open_gates vector. Two recipients who differ only in a gate the message never touches therefore get separate entries, and the second one re-runs the rewrite.

My plan is to make gates lazy. Audience gets a per-gate state of kClosed, kOpen or kNotAsked, plus an ask callback. IsOpen resolves a kNotAsked gate on first use and keeps the answer, which is why gates has to be mutable behind a const Audience. ChatRules::Open already funnels every gate check for a pass through one place, so switching it to IsOpen means a gate is only asked when a code behind it is actually matched. The callback is a plain function pointer with no context, so the recipient, the rules being asked about, the fetched id, and the per-group-name answers live in HookState. FindAudience resets all of these for each recipient. AskGate fetches the id at most once and consults membership, indexed by the distinct group names. That way a group shared by two packs is still asked only once per recipient.

To avoid rebuilding an FString from std::string on every query, ChatRules should precompute gate_group_names() once per build, along with gate_members(), which maps each gate to indices into those names. That work belongs in the ChatRules constructor, right after IndexCodes.

The cache changes shape as well. Entries are no longer owned by an audience. Find scans all entries for one with a matching pictures flag and identical input units, replacing the old SameUnits helper. It then checks only the gates that entry recorded as asked, comparing them with this recipient's IsOpen. If that check asks this recipient about a gate, the lookup was needed anyway to know the answer. A miss takes the Next round-robin slot and stores a copy of audience.gates after the rewrite, so it records exactly what the result depended on. An entry's gates vector is probably always the same length as the current audience's, as long as Clear runs when the rules generation changes. I still need to confirm that Clear is actually called on reload.

Some edge cases need checking. When pictures is false, OpenGates used to skip the lookups entirely. Now the gates stay kNotAsked, so any lookup depends on whether Rewrite consults passes for such an audience. I still need to check that path. The error early-returns happen before the cache is touched, so they are not affected. Neutralised typed markup changes the input fed to the rewrite, but the cache key is still the original message text, as it was before. The raw state.asking pointer is valid only during the delivery that FindAudience prepared.

Tests should pin down several things. A message with no gated codes must trigger no IsPlayerInGroup calls and no id fetch. A group named by two gates must be asked once. Recipients who differ only in an untouched gate must share a cache entry, while recipients who differ in a gate that was asked must get different output. A benchmark that turns on every control and puts half the packs behind a group the recipient belongs to would show the cost of the gated path.